The delay-line interpolator offers only one fixed kernel: a 16-tap Kaiser-windowed sinc, shared by all reads. That cost is right for the direct sound. It is too much for room reflections, where many early paths each have to be read between samples on every frame. We want a second, cheaper interpolator for the reflections. It should keep a click's energy within 1 dB and trade some stop-band rejection for speed. The direct sound must keep the existing 16-tap quality exactly. Callers must be able to ask each interpolator how many taps it reads and where around the position it reads them.

Today `DelayInterpolator` has a private default constructor and one static instance behind `Shared()`. Tap count and window shape are compile-time constants: `kTaps` is 16, `kBefore`/`kAfter` come from it, and a file-local `kBeta` is 10.0. The constructor fills a (kPhases + 1) × kTaps table of Kaiser-windowed sinc values normalised by `BesselI0(kBeta)`. `Read` picks a phase row and sums taps × kernel in four lanes, with SSE2 or a scalar loop that keeps the same order. Because everything is a constant, there is no way to have a shorter kernel alongside the long one.

I want two tables: a 16-tap one for the direct sound and a shorter, looser one for the many reflections of a room. I'll make the constructor take `taps` and `beta`, store the tap count in a member `m_taps`, and keep `Shared()` as the (16, 10.0) instance. A new `Short()` builds an (8, 4.0) instance. I could make it a template on the tap count, but that would give two unrelated types. A plain member lets propagation code pick an instance at run time and call `Read` the same way for either. Inside the constructor I'll shadow the old names with locals (`kTaps`, and `kBefore` from `Before()`), so the table loop stays unchanged apart from `beta` replacing `kBeta`. `kPhases` stays a class constant, since both tables share the phase resolution.

The four-lane loop in `Read` now runs to `m_taps`. It still loads the first four unconditionally and steps by 4, so the tap count has to be a multiple of 4 and at least 4. I'll note that on the constructor; 8 and 16 both qualify. The row offset becomes `phase * m_taps`. `kBefore`, `kAfter` and `kTaps` leave the header in favour of `Before()`, `After()` and `Taps()`. Before() is m_taps / 2 − 1 and After() is m_taps / 2, the same split as before. Every caller that used the constants must switch to the instance it reads with. That probably includes the direct-sound path in the propagation code and the new room-path code, and I still need to find any others. The quality figures in the header move from the class comment to each accessor. `LargestSum` stays per-instance, so the room's gain bound can use `Short().LargestSum()`.

Tests should check that both instances return the exact frame at fraction 0 and fraction 1. They should check that `Shared()` still matches its previous output bit for bit, so the direct sound doesn't change. For `Short()`, a test should hold a click's energy within 1 dB half way between samples and measure roughly 50 dB rejection on an 8 kHz tone at 48 kHz. `Before()`/`After()` should also be checked against the frames that actually get read.